Running the converter over large collections is awkward. A rerun converts everything again and overwrites existing results, so there is no way to leave existing results alone or to skip documents whose results are already current. Paths can only be given on the command line; there is no `--files-from` list, NUL-separated or not. Work cannot be split across machines with `--shard K/N`. Nothing shows what would happen without doing it (`--dry-run`), and no `--report` file records each document's outcome. `--version` and `--keep-folders` are also wanted. A run must still never replace one of its own documents.

Today main collects sources straight from args.paths. It reports each unusable path as a failure and protects the input files. It then calls planJobs, which returns a list of jobs plus the clashes where two documents would produce the same result. The clashes are counted as failures, the rest goes to convertAll, and the summary is printed inline as "Converted X of Y document(s) in S s", with "; N failed" when something failed, or "No Photoshop documents found." The flow has a single path: every job found is converted, and the only outcomes are converted or failed.

The new options need a third outcome: a document that is deliberately not converted. My plan is to replace the jobs-plus-clashes pair with one ordered list of planned documents. Each entry carries its job, a disposition and a reason. planResults fills in the destinations and marks a collision when a normalised destination is already claimed. applySkipRules then marks entries as up to date or no-clobber. main splits that list into the jobs to convert and everything else. Skipped entries are counted through the tally and written to the report, and collisions are also printed as failures with a "not converted:" prefix. Keeping the entry pointer next to each job lets the finished callback build the report record for the right document.

Sharding has to give every machine a disjoint, deterministic slice, so I sort the documents by path before planning, but only when sharding. An unsharded run keeps the order of the folder walk. Results are planned over the whole input before takeShard slices it. That way collisions are found across shards, and each shard agrees on which document claims a result. Every shard meets the same unusable paths, so only shard index 1 reports them. That keeps the shards' counts adding up to one run. The paths come from the command line followed by the --files-from list, and an unreadable list is a usage error.

A dry run has to stop before anything on disk changes. That includes the output folder, the report file and result stamps. It prints one line per planned entry and a summary through formatSummary, and the progress console stays off. The report path must not name a document or a result of this run. fileOfTheRun resolves paths with weakly_canonical, so different spellings of one file still match. A report that stops being writable mid-run is reported once and fails the run, but the conversions carry on. The Reporter wrapper drops the file after the first error. I write report records from the finished callback without a lock, on the assumption that the batch calls it serially. That still needs checking in convertAll. After each success I stamp the result, which the up-to-date rule presumably reads later.

Other pieces move with this change. The argument parser becomes a table of option specs with the new options and their checks: --keep-folders needs -o, and -0 needs --files-from. collectSources now returns documents with the folder they were found under, so --keep-folders can rebuild the subfolders below it. I also need the run_plan, skip_rules, report_file, result_stamp, input_list, run_summary and version_text units. The summary format moves into formatSummary, and I need to check that it keeps the old wording for the ordinary case.

Tests should pin the new usage errors word for word: a bad shard, --keep-folders without -o, a stray -0, a value given to a flag, an empty --report, and --files-from with no value. The collector's searchedFolder needs a test too. So does planResults, including collisions between differently spelled paths. takeShard should split the plan into slices that are disjoint and cover everything. fileOfTheRun should refuse a report path that names a document or a result.